When cards are swapped during a long shoot, the same file names come back under new handles. Once the object cache goes past its resident limit, each request becomes very slow. A reload that reads every picture back then holds the event thread for minutes. Requests should stay fast in this situation. The older objects must still be findable by their handles.

Right now trimResident walks the entries from the front while the count is over kObjCacheResidentLimit. For each candidate name it scans the whole list to check whether any entry with that name still lacks a stored record. With two cards, every name has an older entry with no record file of its own, sitting beside the newer entry that holds the name's file. So every name fails the check, the loop keeps skipping forward, and each skip costs a full pass. That is quadratic work, and it repeats on every call. My fix is to gather the names that have any unstored entry into an unordered_set in a single pass up front. The loop then tests membership instead of rescanning. I also return early when the count is not over the limit, so calls under the limit cost nothing. Entries whose names are in the set are still kept, which is what the old per-name scan decided, so the result stays the same.

The test stores two cards' worth of records. Each card has kObjCacheResidentLimit records, and the same names are reused under different handles and sizes. It then copies every record back and times the reload. The bound of 30 seconds is deliberately loose so sanitizer builds pass. The test also checks that every handle, including the older ones, is still known.